A provider answer for a large query goes out as one message that carries the whole data packet. The server builds that packet in memory, filters it, then sends it, so the client gets nothing until the query has finished. Memory and delay both grow with the size of the result. I want the rows to reach the client in parts while the query still runs, each part within the frame limit, and the final answer sent after the parts. Any failure while sending a part must not leave the client reading a stream that is out of step.

Today the session gets one finished answer and SendAnswer hands it straight to m_connection->Send. For a provider call, the dataset's Open streams the query into a single QByteArray. Nothing reaches the wire before the answer exists, so a large result is held whole and filtered (PC1, zlib) in one piece at the end. The dataset side will gain a parts callback that calls back into the session with the head, a row count and the rows. The session therefore needs a way to send a part, and it has to tell the dataset how many bytes a part may carry.

I don't want to filter each part on the query thread. The session will keep a frame packer built from the connection's filters, which probably does that work on its own thread. Each part is encoded and given to the packer, and whatever frames are ready are taken and written. The packer only makes the session wait once it falls a few parts behind, so the bytes held stay bounded. Before any answer goes out, FlushPacketParts takes every remaining frame and drops the packer, which keeps the parts ahead of the answer that closes their run and leaves no packer between calls. For PacketPartRoom I take the frame limit, or the default when MaxFrameSize is not positive, and subtract limit/64 plus 128. That leaves space for the message wrapping the rows and for compression that grows data which does not compress. It never returns less than 1.

There are two kinds of error. A part over the limit should be refused with a Usage error before anything is written, and that refusal should be the packer's job. A write that fails partway through a frame puts the stream out of step, so WriteFrames sets m_channelBroken before rethrowing. RunProvider now catches EWireError. When the channel is intact it turns the error into a failed answer as before, and when the channel is broken it rethrows so no answer gets written into a corrupt stream. The connection also needs Filter() and SendFrame.

Tests should check these things. Parts arrive in order and before the answer. No frame exceeds the limit. An oversized part fails cleanly with nothing sent and a normal error answer. A write failure mid-stream ends the session rather than sending an answer.